Exporting a large sheet to CSV spends far too much time and memory on allocation for every numeric cell. Each number is built into a fresh string that is then copied into the line being assembled, and the locale-aware formatting is reset for every call. I want numeric cells formatted straight into the output line, with the same text as today: same locale, same C-locale parsing of the cell text, and at least three exponent digits.

Today CsvNumberFormatter holds a stringstream imbued with the number locale. Format(u16string_view) narrows the text into a new local string, parses it with strtod_l in the C locale and calls Format(double). That overload clears the stream, writes the value, copies str() into a new string and pads the exponent to three digits. The caller then appends the result to m_csLine. So every numeric cell allocates a narrowed buffer, a reset stream buffer, the copied result, and a return value. I will change both overloads into Append(out, ...) that write onto the caller's string. I will keep the narrowed text in a member buffer that is reused between calls, and I will write the double with a std::num_put member through a back_inserter into the output string. A stream object, here m_format and imbued as before, supplies only the locale, flags, precision and width. That removes the intermediate strings without giving up the locale the constructor sets.

Because the output string already holds earlier text, the search for 'e' has to start at the position where this number begins. Otherwise an earlier 'e' in the line, for example in a text cell or an earlier field, would match. The padding logic stays as it is, and it still inserts zeros just after the exponent sign. The one caller in the CSV writer has to change to Append(m_csLine, csCell). A test should check that a line containing text with an 'e' before a number still comes out right. It should also check exponent padding such as 1e+05 becoming 1e+005, locale decimal separators, and that overflow still gives infinity.